When time-series odds are imported, the chosen O1 snapshot line goes straight into the day's odds file even when an odds, date or race-number field holds non-digit bytes. The odds are read from their leading digits, so a stray byte shows a made-up figure. Such snapshots should be skipped and reported, naming the file, the line, the field and its bytes.

Right now ImportTimeSeriesOdds picks the best line per race, loads OddsFile from day->OddsO1Path, calls Replace with that line and saves. It checks nothing about the content, so a win or place odds field like "12x4" is stored and later read as a number from its leading digits. FindBadNumber in store/RecordFiling is growing an O1 branch that checks the header numbers and every win, place and bracket odds field, and returns the field name and printable bytes. The quick-odds path will call it too. Here I take a reference to the chosen line, run FindBadNumber on it and, if it finds something, push a skipped entry with the file path, " %d件目: " using best + 1, the field name and the bytes, then continue. That leaves the stored line as it was, and no I/O error is raised. I run the check before loading OddsFile so a bad snapshot costs no file load. Replace then reuses the same reference.

The test adds a snapshot whose place odds read "12x4". It expects the skip message with "1件目" and the field name "複勝オッズ", a blank stored slot, and the other races unchanged.